In headless runs, the prompt only writes its warnings, notes and Yes/No questions to the log and stderr. Nothing else in the program can learn that a box was shown. Tests and other components, such as guiding safety stops that raise warnings, need to observe each prompt, its kind and its text, and whether it was a question.

Today HeadlessPrompt::Show writes a "Warning: " or "Note: " line to err_ and flushes it. AskYesNo does the same with "Question: ... -> Yes/No" and returns defaultYes. Apart from that output, no trace is left. The guiding session now calls prompt.Show(PromptKind::kWarning, ...) when it stops for safety, for example after a lost star. A test wants to assert that this happened without parsing stderr. I will add an optional std::function observer that takes the kind, the text and a question flag, set through a setter. Subclassing or capturing the stream would be clumsier, and a plain callback keeps the interface of the prompt unchanged.

The observer fires after the log and stderr output, and only when one is set. A question has no kind of its own, so AskYesNo reports kInformation with question set to true. The observer does not change the return value. Tests should check that Show and AskYesNo each call the observer once with the right arguments, and that nothing breaks when no observer is set.